The DataType tests split one idea across two places. One test checks that items fold their cell count into the stored number. A separate test checks that a typed cell count outside the allowed range falls back to eleven. The fallback is part of how a cell count gets into the stored form, so it belongs in the same test. That test's name should say the count is the checked one. Nothing the tests cover should change.

The folding test walks a table of item, count and stored value. It checks that an item plus a count gives the stored number, and that reading it back returns CellCount, which for Plain items is the item code and otherwise n. The separate CellCountOutOfRangeBecomesEleven test feeds CheckedCellCount strings such as "0", "100", "abc", "-3", "99", "2.5" and "6格". It expects 11 for the bad ones, the number itself for 99 and 2.5, and 6 for the trailing-character case. That range check is what supplies the n the folding test relies on, so splitting them hides the link.

I'll move the CheckedCellCount cases to the end of the folding test, under a short comment, and rename that test to say "CheckedCellCount". I'll write the cases as an inline list of std::pair with double literals, so every element deduces the same pair type, which the old separate pair array declared explicitly. The expected values, including 2.5 staying 2.5 and the UTF-8 "6格" giving 6, stay exactly as before. The failure message still streams the typed string. No production code needs to change.